The info server sources don't match the project's configured code formatting. Some lines run past the column limit, such as the loaded-message constant and the logging call in the `HandleRequest` exception handler. Other declarations are wrapped even though they would fit on one line. Trailing comments in at least one other file use a different spacing from what the formatter produces.

I want these files to be exactly what the formatter would output, so that running it or a format check gives no diffs. Behaviour, log message text and public signatures must not change.

Right now the file mixes wrapping styles. `kLoadedMessage` sits on one overlong line, while its sibling constants `kUnloadedMessage` and `kReloadMessage` already break after the `=`. The `if (logging) FLogger->Log(Format(kInternalErrorMessage, ...))` line in the catch block of `HandleRequest` is also too long. In the other direction, the `TFRLInfoServer` constructor's member initializer and the `ConfigurationFileChanged` parameter list are split over two lines even though they fit within the limit the formatter probably uses. That limit looks like 100 columns, judging by what does and doesn't get joined. Another file has three spaces before its trailing `//` comments where the formatter wants two. These are the spots a format check would flag.

I'll let the formatter produce the layout instead of hand-tuning it, so that the next run is a no-op. For the long string constant, I'll break after the `=` as the neighbouring constants already do. I won't split the literal into concatenated pieces: the German text has to stay byte-for-byte the same, and one unbroken literal keeps it easy to grep. The guarded `Log` call gets its statement on a continuation line under `if (logging)`. Adding braces would be a style choice beyond what the formatter does.

Nothing semantic changes. The same `std::make_shared<const TFRLInfoServerOptions>(true)` initializer, the same `catch` returning `HSE_STATUS_ERROR`, and the same parameter types remain. Behavioural tests therefore have nothing new to pin down. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that rerunning the formatter or its check mode over the touched files reports no differences. Other sources may have similar drift and probably still need a pass.